The preset browser hides presets. A folder listing is cut off after a fixed number of entries, so a preset saved into a large folder is written but never appears. Files starting with "." are listed, including the half-written temporaries that a save or copy leaves when the host crashes mid-write. Nothing ever deletes those temporaries, so they pile up. The character-set check on names also belongs with the caller. Finally, a listed folder that is later swapped for a link should not lead to listing or saving outside the preset root.

Right now listFolder opens the directory, skips "." and "..", and skips any name longer than maxNameBytes or failing juce::CharPointer_UTF8::isValidString. It lstats each entry and keeps writable real directories whose names don't start with "." and anything isFile accepts. It sorts folders and files case-insensitively and then resizes to maxEntries. Two things follow from that. The dot rule applies only to directories, so ".dot.fxb" and a ".vp…" temporary show up as files. The resize silently drops everything past the limit. The limit was there to protect the page's fixed tables, but a preset that is saved and never seen is worse than a long list. So the cap goes, and the page has to cope with however many entries there are. The tests need to say so: 130 files plus one folder give 131 entries, with the folder first and "p1129.fxb" last.

For names, I want the caller to decide the character set. listFolder takes a NameCheck (a std::function) and applies it before anything else looks at the name. The page passes its IsValidUtf8. The juce check probably accepts overlong forms or encoded surrogates, which the new tests cover. Leaving the check to the caller also keeps juce out of this file. A null check means every name passes. The "." rule moves ahead of the type test, so it covers files and folders alike. That drops hidden files and unfinished temporaries in a single step.

The temporaries also need removing, since nothing else ever will. I'll add removeStaleTemporaries. It walks the tree with an explicit stack of (path, depth) pairs instead of recursing. Because it goes by lstat, a link to a directory is never entered and is never a regular file. The walk goes at most maxCleanupDepth levels down. It unlinks only regular files that FileWriting::isTemporaryName recognises and that were last changed more than minimumAgeSeconds ago. A younger temporary may still belong to a save running in another instance. It returns the count. PresetMain calls it once when it sets up the root.

Listing and cleanup both open a directory, skip "." and "..", and lstat each entry, so I'll put that in a shared forEachEntry helper. It reports an empty or unreadable folder as false, which keeps the "empty when unreadable" result of listFolder. An entry whose lstat fails because it vanished meanwhile is just skipped. In the cleanup lambda I capture current and depth by value. Structured bindings can't be captured directly before C++20, and the vector grows while I'm iterating, so a copy is the clear choice.

A folder that was listed may be replaced by a link before the user acts on it. resolveInside realpaths both root and folder and accepts the result only if it equals the root or begins with the root plus "/". Checking for the trailing slash stops "/a/bc" from matching "/a/b". It also requires the result to be a directory and returns the resolved path, so writers act on that path and not the stored one. PresetMain calls it before listing and before saving. It also has to store presetRoot in data, and its comment about a listing cut at its row limit now needs to say the new folder may have been renamed or removed instead.

The tests should pin down a few things. Overlong and surrogate names are dropped through IsValidUtf8. Both ".dot.fxb" and a temporary vanish from the listing. Cleanup removes old temporaries at the top and in sub-folders but keeps young ones. It must not touch anything reached through a link to an outside folder, and it must leave non-temporary files alone. Ages can probably be set with futimens on the test files.